In the Bank Stats panel, the member list and the item list can get long, and there is no way to narrow either one. Finding one character or one item means scrolling, and seeing everything a single member holds means reading through the whole item list. Users want to type into each list to filter it, with Ctrl+F taking them to that search, and want a way to see one member's items.

Today StatsPanel owns ListView1, ListView2 and the status bar, and place() lays each list out in its own rectangle. It keeps no pointers to the two StatsTableModels; it only hands them to the views. To filter, the panel needs to reach the models, so I store members_ and items_. Each list gets a slim search row cut from the top of its own rectangle, so the overall layout rectangles stay unchanged. A helper sets the row's height to its size hint, capped at the rectangle's height, and gives the rest to the list. A shared makeSearchRow builds the caption and clearable QLineEdit pairs, named txtFindMember and txtFindItem, and the captions take matching lbl names. Ctrl+F goes through a QShortcut on QKeySequence::Find to focusSearch, which picks the search box of the list in use.

The "show this member's items" action lives in the member list's actions context menu. It reads the Name cell of the selected row and calls showMemberItems. That matches the whole Name cell, case ignored, not a substring, and it should fill the item search so that clearing the box brings every row back. Tests should check four things: the filtered rows keep the table's order through sorts, a longer search narrows the rows while a shorter one widens them, a whole-cell match rejects a partial name, and export still writes the whole list whatever the search hides.